The codebase mixes unqualified fixed-width integer names (int32_t, uint8_t, size_t) with the std-qualified forms. Unqualified use depends on headers leaking names into the global namespace. We want one consistent, portable spelling everywhere, including the X11 keymap code.

In FromX11 the core keyboard device id from xkb_x11_get_core_keyboard_device_id is stored in a plain int32_t. That compiles only because some header also puts the name in the global namespace, and nothing in the standard promises this. Elsewhere the project is moving to std::int32_t, std::uint8_t and std::size_t, and the model sources are also going into a model namespace. This spot is one of the leftovers. I'll spell it std::int32_t. I won't add a using-declaration or a global alias, because that would just bring back the reliance on the global name. The type itself stays the same, so the device >= 0 check and the call to xkb_x11_keymap_new_from_device behave exactly as they do now.

I still need to check that this file includes <cstdint> directly rather than getting it through the xkb headers. No new test is needed, since nothing changes at runtime. The real check is that the build stays clean on the toolchains we support, with no other unqualified uses left in the file.